Every move of a pen stroke is reported as a change to the whole level layout, so whatever listens cannot tell which cells actually changed and has to treat the entire level as new. The pen should report exactly the cells it painted, still as one undo step "Paint" per stroke.

Today PenTool::PaintTo calls Site().Edit on LevelLayout with a closure. The closure reads the grid, runs PaintLine from last_ to the new cell and stores the layout. The site only learns that the resource changed, not where. I want the site to be handed the cells themselves, so I am adding PaintCells to the site interface. It takes the gap-filling cells from LineCells(from, cell), the value_ and the step name. Its default still goes through Edit with PaintEach, which keeps any simpler site working. An implementation that knows more, probably the document's, can then report the touched cells.

keepOpen stays true, so the moves of a press-drag-release still join one step. Repainting a cell that already holds the value must change nothing and report nothing. A test should pin down the reported cell indices for each move, that one stroke makes a single step, and that undo restores the walls. The tool's name, key and tooltip now go to the LevelTool constructor, so the out-of-line ToolTip goes.